Message boxes, warnings and exception reports currently go through one process-wide message facility. Tests and benchmarks record what would be shown by creating a recorder that hooks into that global. This ties every form and test to hidden shared state: two windows or fixtures cannot have separate message sinks, and a test cannot tell whose message it caught. The wanted outcome is that the application owns the message facility as an ordinary object. The main window, its dialogs and the many-upgrade dialog are handed that object, and tests record messages from the same instance the forms use.

Right now the forms call free functions such as ShowAppMessage and ShowExceptionMessage. An AppMessageRecorder is default-constructed and probably intercepts those calls through some global hook. In this test file, RunUpgrade builds a recorder with no argument and sets its onMessage callback. The callback captures the progress bar value, the percent label text and the dialog's visibility at the moment each message arrives. That works only because the TfrmProgress under test and the recorder reach the same hidden global.

I want an explicit AppMessages object that the caller owns. TfrmMain takes it beside DeviceOperations, stores it as messages_, and passes it into TfrmIP, TfrmProgress and TfrmManyUpgrade. The recorder is constructed on a specific AppMessages instance. I could keep the global and only add an overload, but that leaves two paths and the same hidden coupling. Passing the reference in keeps the existing onMessage callback design intact and simply makes the wiring visible. The benchmark mains each create a local AppMessages, hand it to CreateForms, and build their recorders on it.

In this test the helper RunUpgrade gains an AppMessages& parameter, placed after the form, and builds its recorder from it. Every caller passes the fixture's appMessages. That covers the result-code check, the percent sequence, the repeated run with upgradeBody cleared, the failure that leaves the dialog visible, and the data-driven request fields. WindowFixture provides appMessages. By default it binds to an AppMessages it owns, declared before the reference so it is initialised first, or it can take one from outside. TestUiShell uses that second constructor so exceptions shown by the application object land where the test records them. Member order matters here: the owned object must be declared before the reference or the reference binds to an unconstructed object.

The tests should keep pinning the same things. The upgrade's return value, the progress state captured at message time, the dialog hidden or still visible afterwards, and the exact request strings reaching the operation should all behave as before. The point to confirm is that messages from the progress dialog reach the recorder built on the fixture's instance. If the forms were wired to a different AppMessages, the seen vectors would probably come back empty and the size checks would fail.